Several test files each build their own main window with an MDI client area and add list or report windows to it. The way they open sub-windows differs between files. None of them run under the program's application-wide rules, and the children are not in the program's own frame. Tests should open windows the way the main window does, in that frame and under those rules, so that focus and closing behaviour match the real program.

In this file the `Host` struct holds a `QMainWindow` whose central widget is a `QMdiArea`. It sizes the window to 1400 by 1000, shows it, and fails if the window is never exposed. Its `open` marks the widget and a plain `QMdiSubWindow` delete-on-close and shows it. `Env` creates the database and notice program but never installs the program's application-wide rules. So what a list window sees here is not what it sees inside the real main window. The report and validation-gate tests copy the same setup with small differences: some wait for the window to be active, some set the active sub-window by hand. I want one shared host that builds the main window and opens each child in the program's frame. `Host` then becomes a thin subclass that passes the size and forwards `open`, keeping its template signature so callers stay the same. I drop the Qt MDI includes here.

`Env` should call `InstallAppRules(*qApp)` before anything else, matching the control-test host. I still need to check three things. Calling it more than once must be harmless, since every `Env` calls it. The shared `open` must still give windows delete-on-close semantics, because the existing tests rely on windows going away when closed. And the shared host must still wait for the window before children are added, as the removed code did. The existing list tests should pass unchanged.